Programs that drive the adapter without a memo log, such as servoctl and the gang runner, cannot tell why an adapter failed to open. Today they scan the UI lines and compare text, which is fragile. They need the failure kind and reason directly, and the wording should stay the same everywhere.

Today `jv1Arrival` turns `checkout.failure` into a memo line in an if/else chain. It covers PermissionDenied, InUse and Other and says nothing for the rest. Callers without a log then reconstruct the failure from that text. `Session::AttachAdapter` walks `ui.lines` looking for `kInUseLine` or a "Cannot open the adapter" prefix. `Work` compares the returned string against `kInUseLine` to decide whether to skip. I don't want string matching. I'll record the failure kind and the system's reason on `LinkState` when an adapter arrives, and clear both to None and empty once it opens. The wording moves into one static mapping on `AdapterAttach`. It returns an empty string for None and Gone, because a vanished adapter is not worth a line.

`jv1Arrival` and `Session` then use that mapping, so the memo and the returned message can't drift apart. The gang runner checks `AdapterOpenFailure == InUse`. The header needs `<string>`. Tests should check three things. After a refused plug, the link holds the parameter's failure. The mapping reproduces the memo line. Once the adapter finally opens, the failure resets to None.